The check for whether a buffer is exactly a ZELTBuffer, and not a derived class, is written separately in the file reader, the scanner and the XML implementation, and the copies disagree: the scanner compares type_info addresses while the others compare type_info equality. The file-failure reporting helper and the cap on a single read are likewise duplicated between the file reader and the file loader. These copies should share one definition each, so that plain and derived buffers are told apart the same way everywhere and file errors keep reading the same. Behaviour should otherwise stay the same.

Today the file reader keeps its own anonymous-namespace helpers: a `largestRead` of one GiB as a `long`, an `isPlain` that compares `typeid(in) == typeid(ZELTBuffer)`, and a `report` that stores an already formatted reason and returns false. `fill` uses `isPlain` to decide whether it can reserve room in the buffer's own area and read straight past the content, then append from there without copying. The loader has its own `largestRead` as a `size_t` and a four-argument `report` that formats through `fileFailure`. The scanner and the XML code each have their own `isPlain`, and the scanner's version compares `type_info` addresses to avoid a call. The same decision is made by three functions that are not quite the same.

I want one plain-buffer test in a shared header that all three users include, and one reporting function next to `fileFailure` that takes the error pointer, name, step and code, formats, stores and returns false. The one-GiB cap should come from a shared place too. Probably it becomes a `long`, which lets `fill` use it in `std::min` with other `long` values as it does now. The loader would then cast it to `size_t` for its own `std::min`. I keep these as free functions rather than a method on ZELTBuffer, because asking the buffer whether it is itself plain through a virtual call would defeat the purpose in the scanner's fast path. Before I settle the shared test, I need to check whether it keeps the scanner's cheap address comparison.

One call in `fill` does not fit the new reporter. When the reader is not open, it hands back `failure`, which is already a complete message. Passing that through the formatting function would wrap it a second time. So that branch sets `*error = failure` inline and returns false. Every other branch, "the buffer refused the text" and "cannot read" with `errno`, moves to the shared reporter with the same arguments, so the messages stay as they are. The comment about reading into the area moves to the point where the plain case is handled.

Tests should pin down several things. Error texts from `fill` and `loadFile` must be identical before and after, including the not-open case, which must not be reformatted. End of file should set `ended` and return false without touching `error`. A plain ZELTBuffer and a trivially derived buffer should both get correct content from `fill`, and the scanner and XML reading should give the same results for both kinds of buffer.